The test HostParameterReachesTheParameterWithThatIndex in AudioMasterServicesTest is laid out in a way that does not match the project's formatter style. Long argument lines run past the column limit. It should be reformatted without changing behaviour, so formatting checks pass and later diffs stay clean.

Right now the test builds a parameter element whose long attribute string sits on the same line as the id, type and default value. It also passes the result of PatchWithParameters into BuiltMaster with the nested FirstContainer arguments wrapped at an awkward point. The attribute string line is long and probably goes past the column limit. The wrapping doesn't match what the formatter would produce, so running it over the file would leave a spurious diff. I'll put the attribute string on its own line after the "0.5" default. I'll break BuiltMaster's argument list right after its opening parenthesis, so the PatchWithParameters call and its FirstContainer arguments line up the way the formatter lays them out.

This is whitespace only. The tokens, the ModuleElement/LineElement wiring, the 96-sample buffers and the expectation that out.back() equals 0.5f all stay the same. The test's behaviour doesn't change, and nothing else needs updating. Other files may get the same treatment.